The notification client lives under the platform namespace and header path, but it is a D-Bus client and not platform glue. It should be reachable as bus::TNotificationClient and bus::TNotice from "bus/notifications.h". Code and tests should refer to it there, so the layout says what the code does.

The notification client, TNotificationClient, and its notice type, TNotice, are declared in "platform/notifications.h" inside namespace platform. Everything that uses them names them that way. That includes the line-notices header, with its client_ member, its Client() accessor and the Notice inside TPending. It also includes the client's own test and this notify test, whose time check compares elapsed time against platform::TNotificationClient::kCallTimeoutMs. The move puts the header under bus/ and the types into namespace bus. Keeping a platform alias would only leave two names for one thing, so every reference changes with it.

In this test only the qualifier on kCallTimeoutMs changes. The check itself stays as it is: with no server, the fallback's two notices arrive faster than a call time-out. Because it is purely a rename, the existing tests should pass with only their references renamed. Any file still including the old path probably needs a look, along with the build lists that name the moved source.